The report window still carries names in an older style: its layout method is called PositionReport with a capital first letter, while everything around it uses lower camel case (showReport, tmrHideTimer, balloonRegion). Comments also mention old class names. The code should read with one consistent naming style so it is easier to follow and search.

ReportWindow exposes PositionReport, which sizes the balloon, places it at the bottom right of the primary screen and shapes it. It is the only method of the class that starts with an upper-case letter. I am renaming it to positionReport everywhere it is used at once: the declaration and the comment above the geometry helpers in the header, the definition and the call in showReport, the CheckSink comment that describes the summary step, and the three calls in the two tests that call it directly. The same cleanup renames TCheckHosts to CheckCycle, changes the header comment that names the deriving class to MainWindow, and updates the MinimizeToTray include to its widgets directory. Those changes need to happen together, or the build breaks. A plain rename is better than adding a forwarding alias, because an alias would leave two names for one thing.

Behaviour stays the same, so the existing tests are enough once they use the new name. They already check the size, placement and shape of the window, that a long line scrolls sideways rather than wrapping, and that the outline runs on the outermost pixels. I still need to search the rest of the project for any remaining caller of PositionReport or TCheckHosts.